The header comment describing the store's index layout has one paragraph with an over-long line that breaks the file's wrapping. The comment on the class that holds detached references also wrongly suggests that the store itself releases a lock. Both comments should be reflowed and corrected so they describe the code accurately.

The text explaining how a key's first probe slot is chosen runs on from the end of the previous sentence, on the same line. The result is one line far wider than the surrounding comment. I will rewrap it to the same width as the neighbouring lines and keep the wording unchanged: hash times a 64-bit odd constant (top bits), ints not clustering, and slots compared by the stored hash first. No code changes come with this.

The comment on Detached says references are dropped once the store is consistent "and the lock is released". That reads as if the store code owns a lock. The locking probably lives in the binding layer, so I am rewording it to say the drop happens after the store is consistent again and, in the binding, after the lock is released. I still need to check the binding to confirm that Detached instances really go out of scope there after the lock is released. Since only comments change, there is nothing to test beyond making sure the file still builds.